Restoring a ledger from a backup leaves no trace in the record of changes: afterwards nothing says the ledger came from a backup, which one, or what it held. Deleting products also throws away their barcodes for good, so restoring that deletion from the record brings the products back without their codes. A restore from a backup should appear as the newest entry, with its row count and checksum, and without making yet another backup of the file. Restoring a deletion should bring back the codes the deleted products had, unless a code has since been given to another product.

Today FileStore::open knows two purposes. Work sets up the record of changes, which for an older ledger with rows means a backup first. Reading writes nothing. restoreBackup copies the chosen backup to a temporary file and puts it in the ledger's place, but nothing writes an entry about that. I want the restore recorded inside the copy before the swap, so the ledger takes its place with the entry already in it. Opening the copy for Work would be wrong, because a copy of a pre-history backup would then be backed up again even though the file it came from already is a backup. So I am adding a third purpose, RestoreCopy, which sets up history like Work but skips the backup. setUpHistory gains a backupFirst flag, and open passes true only for Work. A public recordBackupRestore then adds a Restore entry holding the backup's name, the row count and rowsChecksum. It throws StoreError when history could not be set up, for example on a read-only copy. The caller probably has to make the temporary copy owner-writable before opening it, and turn an error into a refusal that changes nothing.

For the codes: removePositions currently calls forgetCodes and then, separately, recordDeletion, which returns nothing. forgetCodes needs the deletion's entry number so it can copy each code it deletes into a kept-codes table keyed by that entry. So recordDeletion has to run first and return its id. When history is off, or nothing is deleted, the number is 0 and codes are dropped as before, with nothing kept. The kept table is created whenever the number is not 0, even if there turns out to be nothing to keep.

restoreCodes runs inside the restore's transaction. It puts the kept codes back with insert-or-ignore, so a code that meanwhile names another product stays with that product. Then it deletes the kept rows for that deletion. If the kept table is missing, it does nothing. Which restore path calls it still needs a look; it is probably the deletion-restore code.

Tests should cover these cases. A restored ledger ends with a Restore entry whose count and checksum match its rows. Restoring a pre-history backup creates no extra backup file. A failure to write the entry leaves the ledger untouched. Deleting a product with a code and then restoring that deletion brings the code back and empties the kept rows. A code reassigned in between stays where it was reassigned.